When a browser screen that supports only portrait is presented over the soundboard, turning the device still rotates it. The turn is decided by the soundboard underneath instead. The device should ask the presented screen whether it may turn, so a portrait-only browser stays upright.

The device screen decides whether to rotate on a turn request, and it probably asks the root view controller, which is the soundboard. That holds even when a browser has been presented full screen on top. So a TADBrowserController set to portrait-only with setSupportedOrientations(2) still turns whenever the soundboard allows it. The fix I have in mind is for the device screen to follow the chain of presented controllers and take its answer from the topmost one. Asking each presenter in turn would be wrong, because the screen in front is the one the user sees. When nothing is presented, the root should still decide as it does now. After relinquishScreen the soundboard's own rules should apply again.

The test builds a browser, restricts it to portrait, loads the local server page and presents it from root. It then checks that turning the device clockwise returns false, and relinquishes the screen to clean up. That pins down that the presented screen's answer, not the soundboard's, reaches the device screen. I still need to confirm that the value 2 means portrait-only in the orientation mask this project uses.